Every session table in the product decides on its own which connection a full table closes for a newcomer. This table has a long, hand-tuned rule: records, signed-in users, rights, connections whose request offered its place, and a preference for connections whose request is not waiting unread. The RTSP and Modbus TCP servers each have their own simpler rule. The rules have drifted apart, so a flood of failing sign-ins is handled differently depending on which service it hits. I want this table to follow one rule that every session table shares, with its current protections kept.

Today Slots::evictLocked does all the choosing itself. It builds Candidate records that hold a popcount weight of the rights, a tier, the standing, the count held by the address and since. It filters them in the scan loop, drops the signed-in tier when the newcomer is fresh and signed-in connections take no more than half of capacity_, and falls back to busyFailed, the busy requests that offered their place. Then it sorts and, outside channel tables and unless the first candidate is of an address with a record, moves to the first candidate of the same tier whose request is not waiting unread. The RTSP server's sessionToGiveWay and the Modbus TCP server's evictable each carry their own unrelated ordering. The same policy is written three ways, and only this one knows about records and offered sign-ins.

I plan to move the policy into a shared giveway::choose that all three tables call. This table then only describes each entry as a giveway::Place and hands the newcomer over as a giveway::Newcomer made of its standing, whether it comes for its own address, and its rights. The Place carries standing, signedIn, a state, ownAddress, held, rights and since. The state is Waiting when since is above kBusy, Offered when it equals kOffered, and Busy otherwise. I considered keeping the sort here and only sharing a comparator, but the half-table count and the Offered fallback are part of the policy too, not just the order. Leaving them here would let the tables drift apart again.

That decision changes what the scan has to pass on. The old loop skipped entries of other addresses when key was set, skipped entries whose rights the newcomer lacks, and still counted the signed-in tier over every entry. choose can only apply the half-table rule if it sees every live entry. So I pass every entry that has a mark and is not closing, busy ones included, and let the rule do the filtering. The key filter becomes the ownAddress field. The popcount weighing moves out with it, so the bit header is no longer needed here.

The one piece that stays table-specific is the pass-over test. For socket tables I give choose a callback over indices that calls requestWaits on the entry's handle. For channels I pass an empty std::function, because a channel carries frames, not requests, and each is as idle as the next. choose returns an index, or a negative value when nobody may go, and then evictLocked returns 0 as before.

The race stays as it was. Another thread may move an entry's since between the scan and the claim. I keep the since value seen for each place in a parallel marks vector and compare_exchange against a copy of it, because the exchange overwrites its expected argument. On failure the loop rescans and chooses again. On success the channel path (beginClosingLocked plus a Closed record) and the socket path (shutdown plus forgetLocked) are unchanged. The RTSP server also needs its own changes, such as a check place a sign-in offers until its check begins. That belongs to its own file, but it relies on the same Offered meaning.

Tests should pin the old behaviour through the new path. A connection of the address with the largest record goes first. A fresh newcomer cannot take a signed-in connection while those hold no more than half the table, but can once they hold more. A channel whose user holds a right the newcomer lacks never goes, and channels of users with fewer rights go first. A newcomer with a record takes only another recorded connection's place. When every connection is busy, an offered sign-in of a recorded address gives way to a clean newcomer. When a key is set, only that address's own connections are chosen. Channel tables ignore requestWaits. A since that changes before the exchange makes the loop choose again rather than close a connection that has just taken up a request.